The image loader plugin words its refusals differently from every other front end. When a file is cut short or damaged, it builds its own message from the inspection's first problem and appends "(and N more problem(s))". The other tools give the inspection's one-sentence verdict. The same broken file should produce the same sentence everywhere, so users and tests can match on one text.

Separately, a host that sets the size to 0 x 0 wants no picture; GdkPixbuf's file-information path asks this way. Such a load should end cleanly, with no picture, no error and no logged warning. The loader's description should say so.

Today every refusal in the loader that reports an inspection's problems goes through a local helper, firstProblem. It takes the first entry of ImageCheck::Problems() and adds a count of the rest as "(and N more problem(s))". When the list is empty it falls back to "not an image file". The helper is used in three places: announceSize when the header inspection is unusable, inspectGathered for the unusable-or-damaged split, and finish when the data never reached a header block. The result is a message that is close to, but not the same as, what other front ends print. A test that wants to compare the loader's error against the inspection's own verdict cannot do it reliably.

ImageCheck already offers Summary(), the one-sentence verdict the other front ends use. Rather than change firstProblem's wording to imitate it, I'll make the loader ask the check for Summary directly. That way there is one place that decides how many problems to mention and how to pluralise. I'll keep a thin summaryOf wrapper that converts to std::string, so the three call sites only swap a name. The prefixes "Not a usable image file: " and "The image file is damaged: " and the GdkPixbuf error codes stay exactly as they are. The one thing I lose is the local "not an image file" fallback for an empty problem list. I need to check that Summary still says something sensible when the inspection found no problems but the verdict is unusable, for example a buffer shorter than a header block.

The header comment should now say the error is the inspection's verdict in the words every front end uses. It should also document the 0 x 0 case: the host learns the size, sets 0 x 0, and the load ends without a picture and without an error. I should confirm in the size-prepared handling that the loader really does end cleanly there. If it doesn't, GdkPixbuf would log a warning about a loader that neither produced a picture nor set an error.

Tests should pin both things down. The cut-and-damaged table should compare each error against ImageCheck's Summary for the same bytes. A new cut at 3000 bytes should expect the exact sentence ending "(and 2 more problems)". A separate test should connect to size-prepared, record the width (256 for design.dis), and set 0 x 0. It should then assert that write and close succeed, no GError is set, no pixbuf exists, and GLib logged no warning or critical during the load.